The time servers are one global set, driven through free functions and a shared activity counter. So the window, the service and the tests all share hidden state, and a server cannot be told how to run. Each host should own its own servers and pass in how they report trouble, how they learn the clock's standing and whether clients are rate-limited.

In the service's main function today, servers start through startTimeServers with an empty ServerStatusSink and a trouble callback that goes to the service's status text. The view's supervisorEnded calls stopTimeServers, and the end of serviceMain calls joinTimeServers. All of that works on one global set of servers. Because of that, nothing can hand the servers the engine's clock standing or a rate-limit choice, and tests cannot run servers that leave the system's own time services alone. I am making the servers an object that the view owns. supervisorEnded stops that object, and serviceMain starts it and later joins it. I fill in a TimeServerOptions with the same trouble callback, a standing callback that reads engine.clockStanding, and limitClients from rateLimitWanted.

Putting the object on the view, and not as a local in serviceMain, lets supervisorEnded reach it. The standing callback holds the engine by reference, so the engine must outlive the servers. The join at the end of serviceMain probably covers that, but it needs a check. The window program, the options sheet, the main view and the tests all move to the new object in the same way. Tests should confirm that starting reaches full activity and stopping brings it back to zero, that the ports are freed, and that an unlimited server still answers a flood.